Function items in compiled expressions take the direct path only when every number argument is a whole number that fits 32 bits. A fractional number, even one whose text reads back as exactly the same double, sends the whole call through the slower statement handler. Such numbers should take the direct path too.

Today DirectArg carries a NUMBER kind with an int32_t, plus TEXT and VARIABLE. A number that fails TravelsAsDigits makes the argument collection give up, so any non-integral number drops the call to its handler. That is needed only when the written fraction text would read back as a different double. When it reads back the same, the handler would see that exact value, and the argument can be passed as the double itself. I am adding a DOUBLE kind whose value lives in `real`. It shares a union with `number`, since only one of the two is meaningful for a given kind.

The union means every direct handler must now check the kind before reading `number`. A reader that assumes NUMBER and reads `number` would get reinterpreted bits of a double. Substring-style handlers therefore need to go through DirectValue for anything that is not NUMBER. DirectValue probably needs a look to confirm it handles DOUBLE. Tests should pin a fraction that reads back (for example 0.5) and one that does not, making sure the second still declines. They should also check that integer-valued arguments still go as NUMBER.